Our command-line programs should answer `--help`, `--version` and bad arguments on a machine with no display, such as over ssh, in a container or on a headless CI runner. The command-line test does not prove this today. It inherits the caller's environment, so on a desktop it passes even if a program needs a display before it looks at its arguments. Also, `kestrel --port` with no value should fail with exit status 2 and print "kestrel: Missing value after '--port'." to standard error.

The test walks a table of rows, each with a program, its arguments, an expected exit status and a piece of expected output. It starts each program with QProcess and waits up to 20000 ms. The QProcess inherits the whole system environment. On a desktop session DISPLAY or WAYLAND_DISPLAY is set, so a GUI program that builds its application object before parsing its arguments still connects and answers. The same program on a headless runner would probably abort with a platform-plugin error instead of printing its help. So the test can be green while the behaviour it describes is broken.

I want the test to run with no display at all. I will copy QProcessEnvironment::systemEnvironment(), remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set that environment on every process. I remove QT_QPA_PLATFORM too because a runner that exports it as offscreen would hide the problem. Setting it to offscreen myself is a shortcut the code suggests, but it only shows the programs work with a fake display. It would not show they need none. The kestrel row that passes "-platform offscreen -v" stays as it is, since it checks that Qt's own arguments are still accepted alongside ours. I will reword the comment above the test to say the answers are given with no display.

I am also adding a row for `--port` with no value. It should give exit status 2 and the message "kestrel: Missing value after '--port'.", which follows modemsim's wording for `--scenario`. On the program side, any program that now builds its GUI application before parsing probably has to parse first, or parse with a non-GUI core application. I still need to check each program's main for that, and check how kestrel handles a bare `--port` today.